The menu and form APIs still use opaque, inconsistent names: the main popup menu is called SmartMenuXP1, and PopupMenu exposes capitalised methods like IndexOfKey, KeyOfIndex, IsItemEnabled and a Click signal. Rename them to clear, Qt-style lowerCamelCase names across the codebase and tests, without changing behaviour.

This test helper reaches the main menu through AppMenus::SmartMenuXP1 and looks up entries with PopupMenu::IndexOfKey before handing the index to Commands::mainMenuClicked. The help test does the same with the assistant menu, SmartMenuXP操作助理. The name SmartMenuXP1 says nothing about the menu's role, and the PascalCase method names clash with the Qt style the rest of the code uses. I'm renaming the member to mainMenu and the methods to indexOfKey, keyOfIndex and isItemEnabled, and the signal to clicked.

This is a pure rename. Every caller has to move together or the build breaks: the connect calls and enable helpers in Commands, the other test helpers that call runMenu or check cutCopyOffered, and the form's RichTextBox array, which becomes editors. I'm leaving the other SmartMenuXP menus, like the assistant and edit menus, alone for now. The existing tests already check the behaviour that matters, such as the help file opening from the main or assistant menu, so they need the new names, and the assistant test also reaches TimerHELP and Timer时钟 through findChild and checks messageShowing instead of the timer.